The buffered file reader carries its own hand-written 64-bit seek, and the same logic is copied into several other readers, and each copy can drift. Seeks should behave the same everywhere, including the all-ones position, and tests should be able to force a seek failure.

Right now BufferedFileReader::FetchFromFile seeks by hand. It splits the offset into high and low LONGs, clears the last error, calls SetFilePosition with FILE_BEGIN, and counts a failure only when the result is INVALID_SET_FILE_POINTER and LastError() is nonzero. That check is needed because a low word of all ones is a valid 64-bit position. The WAV reader's SeekTo now hands the same dance to cvplat::SeekFile. Another reader's 32-bit SeekTo now reports failures through cvplat::SeekFile. The shared cvplat::SeekFile now holds this logic once, with the same error check, so I can replace the inline block with a call to it.

Behaviour of FetchFromFile stays the same. On a failed seek it still returns false before reading, and it still counts fileReads_ first. The fault-injection seam sits inside SetFilePosition. That means a test can make the n-th seek fail through SeekFile and check that FetchFromFile reports failure and does not return stale bytes.